When the engine stops, tables the process still has open are not reliably written and closed. A table stays open in a session other than the default one, or under a cursor the caller hasn't closed yet. Then the registry and its files go away first, and a later cursor close has nothing sound to write to. Stopping should flush every open table the process made, roll back its pending transactions, and release its locks. Any failure should reach the caller, but the stop itself must still complete.

Today StopEngine only hands the default session to FreeOrLetGo, relying on its destruction to close the files. Sessions the caller made themselves are never visited. A table still referenced by a cursor either stays open past the registry or is destroyed under the cursor. So I need sessions to register themselves so that stop can walk all of them. Each session goes through the directories holding what this process opened, the same way FreeWhatThisProcessMade reaches them. In each directory it rolls back a transaction of this process's and closes every non-inherited table as at its final close. When the directory is inherited, the transaction belongs to the parent, so only the tables this process opened and that are in a transaction get rolled back. Remote directories are skipped, and so are lists this process never went through, since those may be half changed.

A table cursors still use cannot be freed yet. Instead of destroying it, I move it to a separate stopped list. CloseTable then finds it there, only drops the use, and frees it at the last close without writing anything. The directory's destructor and FreeWhatThisProcessMade must clear that list too. If the default session still holds stopped tables, it has to outlive the stop, so it is kept until released, or kept for good if inherited. The first failure is carried in an exception_ptr, every table is still closed, and the failure is rethrown only after the engine is marked stopped. Tests should check these cases:
- a table open in a user session is flushed at stop;
- a cursor closed after stop writes nothing and frees its table;
- a failing close still leaves the engine stopped and surfaces the error.